When the Vocabulary Lists are backed up over an older backup, the backup file keeps its own permissions. It can therefore stay more open than the private list it now holds. A backup should never be more open than the list it copies, nor more open than the old backup was. Restoring a backup over the list file should leave the list file's access as it was, so a shared list stays shared.

Today copyLines hands copying.from to TextFile::replaceLines as a likeFile path. FileReplacement::write gives a file made anew the permission bits and attributes of whatever it finds at that path at write time. A file it replaces keeps its own. That has two faults. First, the access comes from a second look at the source path, not from the read that produced copy.lines, so it can describe a different file than the one copied. Second, there is one rule for both commands, so a backup that replaces an old backup keeps that old backup's possibly wider access.

I'll pass the access found when the source was read (copy.access, which ListBackup::Copy probably needs to carry) together with a per-command rule in LinesCopy. Command8 uses NoWiderThanBoth, so the backup gives no one more than both the list and the old backup did. Command9 uses KeepsItsAccess, so the list file keeps its own. I'm not deriving the rule from the direction of the copy, because the header comment makes each caller say it. replaceLines changes to take an optional CopyOf, and every caller and test that passed a path must follow. Tests should pin down three cases. A new copy gives no account but its owner more than its source does, and stays owner read/write. A restored list keeps its mode. A backup that replaces a wider old backup is narrowed.